The test helpers find the machine they act on through a process-wide "current machine". AppPrefix only works because it installs its AppMachine into that global for as long as it lives. Tests should instead get the machine handed to them explicitly, so that no hidden global decides where files are read and listed. This keeps fixtures independent of one another and makes the code under test take its machine as a plain argument.

Right now AppPrefix builds its AppMachine from prefix.GetMachine() and also holds a ScopedMachine scope_ over it, so CurrentMachine() returns that machine while the prefix exists. FolderEntries and ReadWindowsFile depend on this. They call CurrentMachine().FindFiles and CurrentMachine().ToUnixPath, so they only give the right answer if some fixture has installed the correct scope first. Other fixtures also lean on the global, for example QuotaLibraryImport calling CurrentMachine().ForceDirectories. I want the machine to be passed in everywhere. I'll drop scope_ from AppPrefix, leaving just prefix and machine, and add a Machine& first parameter to both helpers, in the header and in the definitions.

I could keep the scope and only add overloads. That would leave the global in play, though, and a missed call would quietly read from whatever machine is current. Removing the scope means any call site still relying on CurrentMachine() has to be found and fixed, so I'll still need to check for ones left over. The callers change to match. The unzip tests pass app.machine, and their OwnMark and UnpackedEntries helpers take the machine too. The quota tests go through trace.GetMachine(). Tests should check that reads and listings reach the AppMachine's files with no global installed.